The statistics window shows a month's categories but gives no sign when receipts of that month are left out of the statistics, or when earlier months still have unfiled receipts. Users need a reconciliation view after every run, with a warning on the summary band, so that gaps are caught before filing.

Today the StatisticsWindow header holds the run, a WaitPanel and helpers such as showPageLabels, navigate and confirmListed. Nothing in it checks whether the run covered every receipt of the month. I want a check tab that sits next to the category tabs and is reachable from the window, so tests can inspect it. That means a forward declaration of CheckPanel, a member m_checkPanel and an accessor checkPanel(). I also want a private checkMonthOf(criteria) that runQueries calls after the run has filled the categories. I keep the check separate from StatisticsRun so its own failure, whether a DbError or an imbalance in the check, lands on the tab as a failure message and does not break the statistics.

At the start of every run the panel and the summary mark are cleared, so a stale report never shows. Export must refuse when the check tab is current, because that tab has no category to write. Tests should pin down that the mark stays hidden when nothing needs solving. They should also cover the mark text and line details for a receipt whose batch is missing plus an earlier unfiled month, and the export prompt on the check tab.